A locked dossier's password can only be given to tramelo-devtool as "--password PW" on the command line. Other users can see it in the process list, and the shell keeps it in its history. I want commands to accept the password on standard input or from the environment. An import also needs its source's password, and the usage text should explain how to give each one.

Right now main() checks whether command.acces is LitUnDossier. If it is, it calls retireMotDePasse to strip "--password PW", and the usage list prints " [--password PW]" for those commands. That ties taking a password to reading a dossier. It leaves out commands like new, which lock a dossier, and import, which needs a second password for its source. I'll have each Command declare which passwords it takes with a new motsDePasse field. Any command whose acces is LitUnDossier always counts as taking the dossier's password, so existing registrations don't have to change. main() then hands that kind to retireMotsDePasse, and a command that takes none keeps all its arguments.

The usage list should show " [--password-stdin]" for every command that takes only the dossier's password. It also needs a shared note explaining standard input, the environment variables, and the older option. Tests should check three things. When both the dossier's password and the source's come from stdin, the dossier's is on the first line. For an import, "--password" still sets the source's password. An empty environment variable counts as no password.